Test setups across the suite each repeat the same two steps to make a sample axis: set the axis kind field by hand, then call the initializer. The steps can drift out of order or be half-copied. Sample axes should be built one consistent way everywhere, starting with this export-commands fixture.

Right now the export-commands fixture sets doc.axes[1].AxisKind to core::kAxisRect and then calls core::InitNewAxis(doc, 1) before setting AxisCount and CurrentAxis. Other test files do the same pair, sometimes with extra steps. In the page-keys tests, callers set frame or centre positions after the init. In the graph-file tests, the kind is now written through stored(AxisKind::Rect) instead of the raw constant, so the enum-to-field conversion has moved. A shared test helper that takes the document, the axis index, a typed kind and an optional position puts that sequence in one place, and each fixture shrinks to a single call.

This file only needs the support header and the helper call with AxisKind::Rect. No position is passed, which probably leaves InitNewAxis's defaults in place. AxisCount and CurrentAxis stay the caller's job. The existing export assertions should keep passing unchanged, which shows the helper sets up the axis the way the old two steps did.